Audit messages carry a title like "PA Schedule E, copy 2". The copy number is often made up: when the auditor's call names no copy, the title says "copy 1" anyway. A preparer can't tell which copy a message is about, or whether the host even knows. Audit messages should show the copy only when the host can truly tell it. Otherwise they should name just the form.

Today `formTitle` takes the form and the copy from the auditor's `MessageCall` and turns both into one string. A copy of 0 becomes "copy 1". So a message that names no copy still gets a definite copy number, and nothing downstream can tell a real copy 1 from a guess. `AuditMessage::form` holds that combined string, so the audit view can't decide for itself how to head a message. I want to separate the two. `form` keeps only the printed title, or "PA return" for the whole return. A new `copy` field holds the copy, with 0 meaning the whole return or an unknown copy.

The copy shouldn't just be `call.copy` passed through. Working out which copy a message really concerns takes the whole run of calls and how many copies each form has. So `audit` builds the list of copies up front through a helper in message_copies.h. That helper needs `copiesOf`, which returns `numFormCopies` from the state or federal return, or 0 when that return is null.

`formTitle` loses its copy parameter. Its other caller, if there is one, still needs checking. The audit view now decides how to head each message. It shows only the form name when the copy is 0. It tells apart messages that read alike by their place, as in "(2 of 2 alike)".

Tests should pin down three things:
- a form with a single copy and an unknown copy gets no copy in its heading;
- a message with a known copy keeps it;
- form names are the printed titles, hyphens included.